The entity system cannot simulate rigid-body physics yet: no entity physics component or physics server exists in the class package, so scripts and code cannot create a "jodeserver" or attach a "jodecomponent". Register both in the entity package so entities can be dropped, collide, rest on static geometry and carry ray sensors. Update the package's list of classes still to come to match.

The package function registers its modules in a fixed order: jentity, jentitymanager, jentityserver, jsector, then the AI component and server and the scripting server. The header comment lists the classes that will take their places in that order later, and it still names "the physics components and server". The physics component and server now exist. The server derives from jentityserver, and the server's implementation includes the component's header. So I add jodecomponent and jodeserver right after jsector and before the AI pair. That keeps them behind their base classes and next to the other component/server pairs. Each one needs a Z_DECLARE_MODULE and a Z_ADD_MODULE in the same position.

The comment needs a narrower edit. The ragdoll physics component and joderagdollanimtimeline are still missing, so I replace "the physics components and server" with "the ragdoll physics component" rather than dropping the phrase. Tests should confirm that em->NewServer("jodeserver", ...) and em->NewComponent("jodecomponent", ...) resolve after the package loads. The server's fixed-step tests exercise the first of those calls.